A bundle's manifest can name its members (such as P_hevc or P_rgb) with values like "../prior.mov" or "/etc/prior.f16", and the loader follows them to files outside the bundle directory. Such manifests should be refused with a clear error that names the offending key and value.

Today optStr copies the quoted text for a key and reports whether it is non-empty. The member names it returns probably go straight to the code that opens files, so nothing stops a manifest from pointing outside its bundle. The container already has a rule for this in imx::isUnsafeMemberName: absolute names, a leading backslash, ".." and NUL bytes. I want to reuse that rule rather than write a second, slightly different check.

I'll add one helper next to optStr in the manifest_key layer. It reads the optional string, applies the container rule, and throws a std::runtime_error naming the key and the value. Checking at each call site in Identity would be easy to miss for the next key. Callers that read member names, such as P_hevc and P_rgb, then need to switch to the helper, and other loaders still need a look. A test should insert each bad entry into the manifest after deleting P.f16, and expect the "which leads outside the bundle directory" message for both.